The client misjudges whether it has a display. Started from a service that kept DISPLAY after the user logged out, it sees DISPLAY set, lets Qt open that X display, and Qt aborts at start. When it does run without windows, it always says "the client runs without windows", even in uninstall mode, update mode or as a second copy. Uninstall then waits on a confirmation no one can see. A failed update just sits there. If the configuration folder cannot be made, the client blames a missing login. Each case should say what really happens on the terminal and end cleanly.

Today `noDisplayFor` looks only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty, or whether a -platform argument is given. A set DISPLAY is taken on trust. When the X server behind it is gone, Qt's xcb platform aborts before any of our code can step in. `tellNoDisplay` prints one fixed sentence after the translations load, whatever mode follows. The windowless flag is passed only into `runNormalStart`. So uninstall mode still execs `UninstallHelperDialog` on the offscreen platform, where nobody can tick the box, and the update dialog has no idea it is invisible.

First I replace the yes/no answer with a result that carries a reason: reachable, unset, or gone together with the X display name. WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument still leave the choice to Qt, because I can only probe X cheaply. Otherwise I work out the display Qt would really open. That is a -display or --display argument if one has a value after it, else DISPLAY, with an empty value counting as unset. Then I try an xcb connection to it and disconnect at once. The probe is passed in as a function rather than called directly, so the decision logic can be tested without an X server. This adds a direct dependency on libxcb, which the build must link. Qt's xcb platform pulls it in already, so this is probably cheap. The old `<cstdio>` stderr helper stays in use but moves somewhere shared, since the update dialog needs it too.

The notice now depends on both the reason and the mode. A gone display names the display that cannot be opened, so someone reading a service log sees the stale DISPLAY. The ending says what this process will actually do: run the client, end because another copy runs, uninstall, or update. `main` prints it just before it branches into each mode.

Threading a bool through every mode and dialog would spread quickly, because the update dialog sits deep inside. So I keep one process-wide flag, set right after the application object exists, and let `runUninstallMode`, `runNormalStart` and the upgrade dialog ask for it. Without a display, uninstall keeps the user data, just as an unconfirmed close of the question would, and says where the data stays. In the normal start I now use what `AppMgr::init` returns. If the data is unusable, the saved account was never read. The client then names the path it cannot make or open and returns `noAccountExitCode`, instead of falsely asking for a login. In the upgrade dialog, a failure writes the reason to the terminal and rejects from the event loop on the next turn, because a failure can arrive while the dialog is still being built. Download errors now carry the HTTP code, and a failed package check says the signature is missing. I also ignore SIGPIPE in `main`. Writing these lines to a terminal or pipe whose reader has left must not kill the process.

Edge cases to keep in mind. A -display given as the last argument has no value and must be ignored. An empty DISPLAY must not reach the probe at all. Once QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, the probe is never called, even if DISPLAY is stale.

Tests on the display check should use a fake opener and record whether it is called. WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform or --platform each give reachable without probing. DISPLAY empty or missing gives unset. A -display value overrides DISPLAY and is the string the probe gets. A failing probe gives gone with that name. A trailing -display with no value falls back to DISPLAY. The notice text for gone should contain the display name, and each mode should get its own ending.